When a patient update runs while the database is locked, the read that checks whether the patient exists fails. The update then reports "Patient does not exist", which hides the real reason. The update should report the read's error, for example "database is locked", in both products. The same add and update logic should not be kept in two copies.

Today KestruneDatabase and PelorianDatabase each carry their own copy of addPatient and updatePatient. Each copy refuses an empty folder, runs writer::run with the same UNIQUE-constraint message on patient.folder, finishes through finishAdd or finishUpdate, and emits the signal. Each also has its own kPatientNotRead constant. Before updating, updatePatient checks getPatient(id).isEmpty() and returns "Patient does not exist". An empty result can also mean the read itself failed, for instance because another connection holds an exclusive lock. The base class records that reason in m_lastReadError, so I can check it first and return it when it is set. Only when it is empty do I fall back to "not stored".

Patching both copies would keep the duplication. Instead I am putting the shared steps in the base class as addPatientRow and updatePatientRow. They take the folder or id, the SQL statement, and a Bindings vector of placeholder/value pairs, because the columns differ between products. The header needs <utility> for std::pair. The messages stay exactly as they were, including "already exist" in the update message and "already exists" in the add message. A Pelorian test should hold BEGIN EXCLUSIVE on a second connection and expect the update to fail with "database is locked". After the lock is released, the update should succeed.